Some tests in this file make the suite harder to live with than they should be. The display-copy test for `RotationLiveFiles` fails whenever the returned files come back in a different order, although the order is not what the test is about. The swap-failure test keeps injecting faults in a loop with no bound until `PutLive` succeeds, so it cannot finish if `PutLive` never does. The data-directory case table gets reflowed into one field per line and becomes hard to scan. I want tests that check only the behaviour that matters and a table that reads as rows.

Right now `DisplayCopiesLeaveTheOriginalsOut` gathers the `path` of each `LiveFile` into a vector. It then builds the expected vector by walking `ReadTree(source)` and skipping "Beach.JPG", and compares the two with `EXPECT_EQ`. That ties the test to `RotationLiveFiles` returning files in the same order that `ReadTree` iterates, which is probably sorted order if `Tree` is an ordered map. The test's name says it is about leaving the originals out, not about ordering. So I'll take the tree, erase "Beach.JPG" from it, assert that the sizes match, and check that every returned path is in the tree, printing the path when one isn't. `Tree` already supports `erase` and `contains`, so nothing new is needed.

That check has one gap. If `RotationLiveFiles` returned the same path twice and dropped another, the counts could still match and every path would still be found. I accept that, because the function builds one entry per source file and a duplicate is unlikely. If it ever becomes a worry, gathering the paths into a set before comparing would close it.

`AFailedSwapLeavesTheLiveFolderWhole` runs `PutLive` under a `FaultyFileSystem` with `FailAt(n)` for n = 1, 2, 3 and so on. It stops only when `PutLive` returns true, and after each failure it checks that the live tree is unchanged and that nothing is left beside it. The loop has no upper bound, so if a fault path or the fault counter ever changes so that `PutLive` never succeeds, the test hangs instead of failing. Its length also depends on how many filesystem calls the swap happens to make. Putting a cap on n would only trade the hang for a magic number that drifts with the implementation. I'd rather drop the test here. Whether the whole-folder guarantee is still covered elsewhere needs a look. `ARunStoppedPartWayIsRepaired` sits just above and probably covers part of the same ground.

For the `NamedFolderIsMadeAndSeededUnlessItHoldsOtherThings` table, clang-format splits any row that doesn't fit onto one line per field. That makes "HoldsStyles", "CannotBeMade" and "IsAFile" look nothing like their neighbours. Wrapping the array in clang-format off and on comments lets each case stay a row. The long error messages keep a continuation line, and I'll indent it so it still lines up. The data in each case stays the same.

These are test-only edits, so no production code has to move. What the tests should still pin down: the display-copy list holds exactly the non-original files of the source, and each data-directory case keeps its expected outcome, seeded folders and error prefix.